Loading a saved state with a big class tree, package tree and binding list is slow, and the window freezes while the trees are read. Only the bindings' sort keys are made off the main thread today; both trees are parsed one after the other on it. Large states should load faster and the window should keep handling events throughout. The result must not change. Saving a loaded state again should give the same files byte for byte. A tree that turns out invalid should still be kept as far as it was read, with any later tree and the bindings not taken at all.

Today LoadState reads the three companion texts and splits the bindings into a QStringList straight away. It then checks that every binding's package is ticked, uppercasing and trimming the package part of every single entry. KeysAhead starts a thread for the sort keys once there are at least 1000 entries. After that the model is reset, the packages are ticked, and TreeText::ReadText fills the model's Browser and then PackagesBrowser. Both reads run on the main thread, with a pump.Pump() only after each. For a big state that is most of the work, all serial, and the window cannot respond during each read.

My plan is to read each tree into its own Tree, built with the same kind as the model's tree. That way the parse does not touch the model, and all three parses can run while the model is being reset. Once a tree is ready, the model's tree takes its nodes. This needs Tree to offer such a constructor and a TakeNodes, which I still have to check or add. Instead of growing KeysAhead into three near-copies, I will use one small helper over std::async. It runs the work on a thread when the text is at least 32K characters and otherwise defers it. A std::future gives me the deferred case, the exception transport and the blocking destructor for free. The await helper polls the future every 20 ms and pumps in between, then calls wait() so that deferred work runs. Each job also calls BackgroundThread::ReserveHeap with a rough size estimate first.

Ordering is the delicate part. The old serial code stopped at the first tree that threw, leaving the earlier trees filled and the later ones untouched. To keep that, I await the class tree, take its nodes, and only then call get(), which rethrows. Nothing after it is taken. Async futures still running block in their destructors, so lambdas that capture locals by reference stay valid. This holds because the futures are declared after the node trees and the texts they read, and deferred work simply never runs. The bindings job now splits the text itself and returns the entries together with their keys.

The togetherness check can also be cheaper. The bindings are sorted, so a package's entries are adjacent. I will walk the lines with TextFile::ForEachLine, which the tree reader should share, and skip an entry whose raw package text equals the previous one. Once together is false, the amp lookup is skipped, so the rest of the lines are passed over cheaply. A line without an ampersand must not disturb lastPackage. PackagesOfTree moves to ForEachLine too. The lambda cannot break, so it needs a flag that ignores the rest of the lines after an invalid indent, as the old break did.

Edge cases: a small state should behave exactly as before, just deferred. An empty bindings text should give empty entries and keys. The two browser references are now needed earlier, so they move up and lose their later declarations, while the selection code stays the same.

Tests should cover a small and a large state (well above the threshold) loaded and saved again, with every file compared byte for byte and a class's package looked up. They should also put an invalid deep line into the class tree and then into the package tree, at both sizes. That pins down that the bad tree is kept up to the error and that nothing later is taken.